The Print Setup dialog and the PDF Page Setup dialog each build their own paper list, orientation radio buttons and OK/Cancel buttons, in near-identical code. The two can drift apart in labels, shortcuts or behaviour. Both dialogs should share one definition of these controls, and nothing should change for the user.

Right now PrintSetupDialog holds its own m_paperChoice, m_portrait and m_landscape. Its constructor checks one radio button from the printer's page layout, builds a "Paper" group with a "&Size:" row and an "Orientation" group, and wires a QDialogButtonBox to accept and reject. PdfPageSetupDialog repeats the paper group, the orientation group and the radio checking almost line for line. I want one helper in the page setup header that makes these widgets, checks the given orientation, connects OK and Cancel to the dialog it is given, and exposes the pieces. Each dialog then places the groups and buttons in its own layout, since Print Setup adds a printer group and the PDF dialog adds margins. The helper has to take a QDialog& so the connections go to the right dialog. Its strings use QDialog::tr, so the translation context probably changes and that needs a look.

In this class the accessors PaperChoice, PortraitButton and LandscapeButton must return the shared members, and ListPapers must fill m_boxes.paper. The constructor body runs after every member is built and calls ListPrinters before ListPapers, so the printer list is built and the paper widgets exist before ListPapers runs. The remark about OK only storing the choice stays where it is. Tests should pin down that a landscape layout opens with Landscape checked and that OK applies the choices. They should also check that Cancel leaves the printer untouched and that a stored paper the printer does not list still shows.